Every icon painter builds its closed polygon outlines by hand, with a moveTo followed by a run of lineTo calls and a closeSubpath. This is repeated in the folder and speaker icons and in many other glyphs. It is noisy, it hides the actual corner coordinates, and it makes it easy to forget to close a shape. The shapes should be declared as a plain list of corners, and the rendered output should stay the same.

In folderIcon and speakerIcon, the back and cone outlines are each about eight lines of QPainterPath calls. The same moveTo/lineTo/closeSubpath pattern appears in the other picture sources: playTriangle, the note beam, document, blade, downArrow, and the quick-start page and fold. The only thing that varies is the list of points, so I'll add one shared helper in skinpaint. It takes a std::initializer_list<QPointF> and returns a closed path. That lets each call site shrink to a single brace list. I'm choosing a list over a QPolygonF plus addPolygon because addPolygon doesn't close the subpath, and I'd have to remember the close at every call site. The helper should reproduce the old element sequence exactly.

The helper calls moveTo for the first corner and lineTo for the rest, and it decides which is first by checking elementCount() == 0. The header will need QPainterPath and <initializer_list> added. The one edge case is an empty list: the loop does nothing and then closeSubpath runs on an empty path. That should be harmless, but it is worth a quick check. Call sites that pass computed QPointF values, as blade does, must still compile inside braces. For a test, I want to pin down that polygonPath over N corners gives a moveTo followed by N−1 lineTo elements at the same coordinates, plus the closing element. I also want the rendered icons to match before and after.